The plug-in DLL cannot be used by a host yet. DllGetClassObject always answers E_NOTIMPL. DllCanUnloadNow always returns S_FALSE. DllMain ignores process attach and detach, so the shared services and the plug-in's string table are never started or torn down. A host that loads the DLL needs to obtain the class factory, create the file-type object, and open and read files through it.

Right now the module's entry points are placeholders. DllMain returns TRUE and does nothing else. DllGetClassObject clears the out pointer and returns cv::kE_NOTIMPL. DllCanUnloadNow returns cv::kS_FALSE. DllInitClasses returns kS_OK and can stay as it is. The real work already exists in the cvla module code, in class_factory.h and module_state.h. So the exports should forward to it: cvla::ModuleAttach(module) on DLL_PROCESS_ATTACH, cvla::ModuleDetach() on DLL_PROCESS_DETACH, and cvla::GetClassObject and cvla::CanUnloadNow for the other two. I don't want to duplicate factory logic in this file. DllMain should still return TRUE for every reason, including when an attach step fails. That way the DLL stays loaded and the failure surfaces later as error codes instead of a load failure.

The test should load cvqlplug.dll the way a host does. It gets DllGetClassObject, asks for the factory with CLSID_QuartzlinePlugIn, and creates an ICvFileType. Then it follows the host's order: IUnknown, SetHost, GetClassGuid, GetStrings, SetIndex. It should check that the filter is "*.qla", read a rendered file back byte for byte, and confirm the final Release reaches zero. On platforms where the DLL cannot be loaded, the test should skip.